The export benchmark only ever seeds 24 leave days per employee, and it reports only time and memory. It cannot show whether the leave export keeps the screen responsive while it runs. With a heavy year of leave the export may go a long stretch without giving the progress window a chance to handle events, and nothing measures that. The benchmark should let the user choose how many leave days per employee to seed, keeping 24 as the default. It should also report the longest gap between the export's progress steps, with a target of about a second at most.

Today the seed fixes the leave transactions at 24 per employee: two a month, with the day of the month built as 1 + (i % 13) + (k % 2) * 14. The leave child builds its progress from three callbacks, one of which just returns true. The child prints three figures (milliseconds, peak megabytes, row count), and the parent checks for exactly three parts. So the only way to see the export under a heavier load is to edit the source. And however long the export goes between two of its progress steps, that time never shows up anywhere.

I want an optional first argument, DAYS, for leave days per employee, defaulting to 24. I will keep it a multiple of 12 so every month gets the same count, perMonth = days / 12. The days within a month are spaced apart = 28 / perMonth, and each employee is offset by i % min(13, apart). The largest day is then at most 1 + (apart − 1) + (perMonth − 1) · apart, which never exceeds 28. So every date stays valid, February included. That limit of 28 days per month is why the upper bound is 336. With 24 the spacing is 14 and the spread is 13, which is exactly the old formula, so default runs stay comparable. I will reject anything outside 12..336 or not divisible by 12 with a message quoting argv[1]. Because atoi turns junk into 0, a non-numeric argument falls into that check too. The child mode still takes argc == 4 first, so the new argument does not clash with it.

For the pause, the natural hook is the progress callback that the export already asks at each step. In the real screen, that is where the progress window handles the window system's events. I will time consecutive calls with an elapsed timer and keep the maximum.

I considered the approach the reindex benchmark takes, a 1 ms precise QTimer firing whenever events are processed. It does not fit here. The leave benchmark runs a stub progress with no window, so nothing probably spins the event loop and such a timer would likely never fire. Measuring between steps is what the export actually promises.

One edge is that only gaps between the first and the last step count. Time before the first step and after the last is not in the figure, and the comment should say so. The value is whole milliseconds from nsecsElapsed / 1000000, which is fine for a target of about a second. The other modes never set the value, so they print 0.

The child's output gains a fourth field, and runChild has to expect four parts and read parts[3] into a new pauseMs member of Figures. The parent collects pauses per run and prints them on each run line. After the ratio line it prints a summary with min, median and max against the target. The header comment and usage line need rewriting to describe DAYS and the pause.

There is no unit test for a benchmark itself. What needs checking is the behaviour it exercises: the export should step all the way through large work, such as the save and putting out-of-order cells into sheet order, so that no single pause grows with the data. The export's own tests should pin that down. Running this benchmark at 336 days is then the check that the longest pause stays near a second.